In the room settings dialog, the list of text formats (object name "1027") should show each format as a sample: its label in the format's own font and colour, on the chosen window background, drawn at the item's top-left. The rest of the row should stay in the system window colour. Today, selecting an entry fills it with the highlight colour, which hides the sample the user is trying to judge. A selected, focused entry should be marked with a black frame inside the focus rectangle instead. Each row should be as tall as the text "Yabba Dabba Doo" set in that format's font.

Today m_formats is a plain QListWidget using the default item delegate. The items probably already carry their font, foreground and background through FontRole, ForegroundRole and BackgroundRole, since the wanted sample relies on those roles. The standard styled painting has three problems. It stretches the background over the whole row instead of just behind the label. It fills a selected row with the palette highlight. And it sizes rows by the default rules instead of by the sample's height. The highlight is the real problem: the user picks a format in order to change its font or colour, and at that moment the sample disappears under the selection colour.

I could adjust the palette or set a style sheet on the list to neutralise the highlight. That would still leave the background spanning the row and the height unchanged, so I'll write a small QStyledItemDelegate subclass and install it on m_formats. Its paint does four things. It fills option.rect with the palette's Base colour. It measures the label with the item's font and fills only a rect of that label's width and the font height at the top-left with the BackgroundRole brush. It draws the text there in the ForegroundRole colour. When the item has focus, it draws the style's PE_FrameFocusRect, taking the style from option.widget and falling back to QApplication::style() if there is no widget. If the item is also selected, it draws a one-pixel black rectangle inset by one pixel inside the focus frame. A selected item that lacks focus then gets no frame at all. I accept that because the request is specifically about the focused selection. Saving and restoring the painter keeps pen and font changes from leaking. sizeHint returns the label's advance as width, and as height the bounding-rect height of "Yabba Dabba Doo" in the item's font. That keeps the row height the same across formats of one font, whatever the label.

The only other code changes are two includes, QPainter and QStyledItemDelegate, and the setItemDelegate call that installs the delegate on m_formats. The delegate is parented to m_formats, so its lifetime follows the list.

A test should build the dialog with a distinctive windowBG, such as yellow, and find the list by its object name. It should paint item 0 through itemDelegate() into an image using a selected, focused option with a white Base and a blue Highlight. Then it checks four things: a pixel well past the label is white, a pixel at x=1 is the black frame, some pixel along the label's row is yellow, and sizeHint's height equals the "Yabba Dabba Doo" bounding height in the item's font.